The facade test that checks the pane's logo size reads the label pixmap through the pointer-returning QLabel::pixmap(), which newer Qt deprecates and later drops, so the test warns or stops building on newer Qt. It also only checks an upper bound, so a logo shrunk far below its box would still pass. It should build cleanly and confirm the logo really fills its limit.

In paneAndLogoSizesFollowWidget the test finds the "lbWndMessageShow" label in pane 1 and calls body->pixmap() six times, dereferencing the returned pointer. That pointer form is deprecated in recent Qt 5 and gone later. I'll read the pixmap once per check with pixmap(Qt::ReturnByValue) into a local QPixmap and assert on that value. This keeps the same checks: not null, and width and height no larger than 400, then 1174 after switching to Layout1x1 and relayouting to 3000x900. Copying into a local also avoids holding a pointer across relayoutPanes, where the label may swap pixmaps. The file relies on QLabel through findChild<QLabel*>, so I'll include <QLabel> directly instead of depending on a transitive include. Image3DWnd.h also gets included, probably for another test in this file. That still needs a look.

The upper bounds alone are weak. A logo scaled to almost nothing would pass. Since scaling keeps the aspect ratio, one side should land exactly on the limit. So I'll also assert that width or height equals 400, and later 1174. That pins the aspect-fit behaviour without fixing the logo's proportions. The routing tests are moving off direct event delivery for drops at the same time.